The test doubles no longer satisfy the project and core service interfaces. Those interfaces now expose the currently active path survey and the list of registered core items. The fakes have to provide both so the test suite compiles again and tests can control that state.

The fake project currently exposes the database, the project ID and save hooks, and counts whole-project saves. The fake core records registered elements, items and intervals in vectors through add and remove helpers. The real interfaces probably gain two new pure virtual accessors. One returns the active TvPathSurvey from the project. The other returns the registered TvCoreItem list from the core services. Until the fakes override them, the fakes stay abstract and every test that instantiates them fails to build.

For the project, I add a public fActivePathSurvey pointer that defaults to nullptr. Tests can set it directly, the same way they already set fDatabase and the callbacks. Returning nullptr by default stands for "no survey selected", and code under test should handle that case. For the core, I return a const reference to the existing fItems vector. That keeps register and unregister as the single source of truth, so no second list is needed. Tests should check that CoreItems reflects registrations and unregistrations, and that logic which depends on the active survey behaves both when it is null and when it is set.